The access report window, like the password and cash-account dialogs, builds itself from copied boilerplate. Each one sets its own name, flags and fixed size in twips, makes its own date pickers, picture buttons and radio groups, centres itself with its own screen arithmetic, and cuts its children's connections in its own destructor. The copies have already drifted: flags differ in order, and buttons and pickers are set up slightly differently. These windows should be built the same way from one shared set of pieces, so they look and behave alike and a fix to one reaches all of them.

Today the UsrRelAcessos constructor does everything by hand. It sets its object name, an empty title, Dialog plus title, close and fixed-size flags, and a fixed size of twips(10425) by twips(7740). A file-local datePicker builds a calendar-popup QDateEdit in dd/MM/yyyy format with a fixed width of twips(1900). A lambda builds ImageButtons from a standard style icon at twips(1155) by twips(975), and filtro is resized afterwards to 750 by 690. The three Option radio buttons are created and named one by one and then added to a QButtonGroup. Form_Load centres the window on the primary screen's available geometry. The destructor walks findChildren and disconnects each child from the window, so focus changes during teardown cannot reach a half-destroyed dialog. USRCadastro_de_Senhas and USRCadastro_de_Contas carry near copies of all of this.

The cause is simply that no shared home exists for these pieces, so each form grew its own. I am adding a common WindowWidgets unit and moving the three forms onto it together. The forms keep their own calls and differ only in data: name, caption, size in twips and, for the password form, Qt::Tool instead of the default dialog kind. I could have kept the per-file lambdas and only tidied them, but that leaves the copies free to drift, which is the complaint.

Several details need care in this file. The shared datePicker drops the fixed width, because the width is specific to this form. It also sets a date range of year 100 to 9999. So I set twips(1900) on both pickers here in a loop. The filtro button keeps its own 750 by 690 face. Limpa and imprimiracessos share the 1155 by 975 face. Limpa can use the standard "Limpa" texts, which probably hold the same name, "Limpar" caption and "Limpa os campos" tip it has now. That still needs a check. imprimiracessos borrows only the standard Imprimir caption and keeps its empty tooltip. The options group keeps its object name, set after the shared group helper builds it. The tooltip text "Data Finaldo Relatório" stays exactly as it is.

The disconnect loop becomes disconnectChildren(this) with the same body. The explanatory comment in the destructor goes away with the copy, so it is worth keeping that reasoning near the shared function. The includes that the form no longer needs can go: QGuiApplication and QScreen, which only the removed code used, and QStyle, which the form still names but which the shared header must already declare for pictureButton's signature. QButtonGroup and QDateEdit stay because the form still names those types.

One behaviour change deserves a look. The shared centreOnScreen prefers the window's own screen and falls back to the primary screen. It centres on the screen's full geometry rather than its available area. For a fixed dialog on a typical desktop that moves the window by a taskbar's height at most, and I accept that for the sake of all forms agreeing. The window flags end up the same set, only in a different order.

A test should build UsrRelAcessos and pin down the following. The object name is UsrRelAcessos and the title is empty. The fixed size is twips(10425) by twips(7740), and the flags include the fixed-size, title and close hints. Both pickers are twips(1900) wide with dd/MM/yyyy format and calendar popup. The button names, captions, tips and sizes match today's. The three options sit in one exclusive group named "options". Destroying the window while a list holds focus must not fire the form's slots.